Continue Numbering reads a document's data file even when that file lies outside the document's folder, so a document received from elsewhere can make the program read an arbitrary file without asking. Before reading such a file, the user should be shown its path and be able to refuse. An answer of yes should be remembered for that document, so the question is not asked again.

Today continueNumbering calls readRunData with the document, its file name (or an empty string for an unnamed document) and the current time. It reads whatever file the document's data settings name. The print path in RunSession::readData is getting the same guard through its questions interface, and Continue Numbering has to match it. So before reading, I work out the document path once and ask dataFileOutside whether the data file falls outside the folder. If it does, I ask through askToReadDataOutside on the context's feedback. A refusal returns quietly, with no error thrown. A yes puts the outside path into a DataOverride's file, and that override goes to readRunData.

I am assuming the helper also honours consent that was already given, so that a remembered yes skips the question. That needs a check in datafileconsent. The test opens a saved document whose data sits in a sibling folder. It answers no, then yes, and checks the question count and that the path appears in the question. It checks the ticket's start stays at 1 after the refusal and becomes 4 after the yes. A third run should ask nothing and move the start to 7, with no errors recorded.